The engine-notification tests check the same ground twice. One test covers only that a new main frame takes the playing state and the workgroup restrictions from the engine. That sits right next to a test that already builds a frame and checks the restrictions through the tool commands. I want that creation-time check folded into the neighbouring restrictions test, so each behaviour is pinned in one place. The suite stays lean and focused without losing the coverage that a freshly created frame reflects engine state.

Right now PlayingAndRestrictionsAtCreationComeFromTheEngine is its own test. It sets the engine playing, sets VTRESTRICT_ALERT_SETTINGS, creates a frame, and expects IsAnimationPlaying to be true and ID_TOOLS_ALERTS to be disabled. The test that follows it, RestrictionsChangedRereadsThemAndTheDirectoryReloadsWhenIdle, already creates a frame and registers a ReloadCounter directory document. It then checks that ID_TOOLS_FILTERS and ID_TOOLS_ALERTS follow a change in restrictions. Both tests are about where the frame gets its restrictions, so a separate fixture run for the creation case adds little. I am also thinning the publishing-wizard test elsewhere in the same spirit.

I will append the creation case to the end of the restrictions test and rename that test so it covers both halves. The order matters. The new engine settings must be applied only after the directory document has been removed from TEMPLATE_DIRECTORY. Setting restrictions on the engine probably notifies the frame that already exists. If the counter were still registered, that could cause an extra reload and muddy whatever the test asserts about reloads. Creating a second frame, named later, keeps the first frame's assertions untouched. It also makes clear that the values are read at construction, not pushed in by a change notification.

The merged test still has to pin down three things. A frame built after setPlaying(true) reports IsAnimationPlaying. A frame built under VTRESTRICT_ALERT_SETTINGS has ID_TOOLS_ALERTS disabled. The existing change-driven expectations stay exactly as they are.